Copying and pasting parameter groups, for example from one oscillator to another, has no tests for what a paste actually does, so regressions would go unnoticed. The clipboard can only be inspected by counting its entries. That cannot show whether copying again under an existing key replaces that snapshot where it sits or adds a new one. I want the paste behaviour pinned down: state as it was at copy time, a single undo step, listener notifications, and safe handling of mismatched groups and resized blocks. I also want a way to list the clipboard's keys in order.

The registry copies a group into a keyed snapshot with copyGroup, applies a snapshot with pasteGroup, and returns a single snapshot with getClipboardEntry. The only way to look at the clipboard as a whole is getNumClipboardEntries, which returns a count. A count cannot tell whether copying under the "osc" key a second time overwrites the old entry in its slot, appends a new one, or moves the key to the end. So I am replacing the count with getClipboardKeys, which returns the keys in clipboard order. A count can be read from its size. Before I drop getNumClipboardEntries I still need to check for any other callers of it.

For the paste tests I need a few helpers in an anonymous namespace. One collects each group parameter's value in normalised form. One copies each of the group's data blocks. A scramble function gives every parameter a distinct normalised value, stepping with fmod, and writes to every seventh byte of each block, using a seed so that two groups end up different. Comparing normalised values with a tolerance of 1e-5 avoids false failures from float round-tripping. This needs algorithm and cmath.

The main test scrambles OSC 1 and OSC 2, copies OSC 1, and then scrambles OSC 1 again. This proves the paste uses the snapshot taken at copy time and not the live state. The paste has to add exactly one undo step. It has to make OSC 2's values and blocks match what was copied and leave OSC 1 as it is now. Undo has to bring OSC 2 back, and redo has to apply the paste again. A separate test registers a listener on blocks 1, 3, 19 and 21 and pastes OSC 1 onto OSC 3. After dispatching pending messages, which suggests the notifications are asynchronous, only 3 and 21 should have reported a change, since those are the target's blocks.

For the clipboard ordering test I copy under "first", "osc" and "last", then copy OSC 3 under "osc" again. The keys must stay in the order first, osc, last. The "osc" entry must now point to Oscillator/OSC 3 and hold 19 values. Looking up a key that was never copied returns null.

The failure paths need explicit checks. Pasting a key that was never copied adds no undo step. Pasting a Filter snapshot onto Master does record a step but changes nothing, and the test should pin down exactly that behaviour. MSEG 1 and Lfo 1 both have ten parameters but different blocks, so matching the parameter count alone must not be enough for a paste to go ahead. Unknown or empty paths on either side must leave Master alone. A snapshot of an unknown path must hold no values.

The last edge case is a block whose size varies. The noise oscillator group has blocks 28 and 29, and 28 reports hasVariableSize. I take a snapshot, scramble the group, and grow the sample by 64 bytes. Applying the snapshot must restore the parameter values and the reference block, but leave the longer sample untouched instead of truncating it or writing past its end.